The page-script tool makes every caller assemble a desktop-drop window target, with the process id and the main window's name "Kivoro", just to drop a folder on the program. Each caller therefore repeats the same setup and depends on the drop library.

Cover repair is also fragile. It waits for a bare count of tracks, so it cannot tell which files were reported and which were not.

Callers should be able to drop by process id alone, and pass cover repair the actual files it expects reports for.

Today `cleanUp` builds a `desktopdrop::DropTarget`, sets its `pid`, names it "Kivoro" so the drop lands on the main window rather than the program's hidden ones, and hands that to `page.drop`. The choice of window is knowledge about the program, not about the caller, and it forces every caller to include the desktop-drop header. I am moving that setup into `CleanupPageScript::drop`, which will take a `long pid`. The header include then moves into the page-script implementation, and the tool and the end-to-end test no longer need it. The retry loop in `drop` is unchanged. It still tries up to `kAttempts` times, waiting `kAnswer` each time.

`repairCoverArt` currently takes `size_t expectedTracks`. It keeps waiting for "tracksArtSaved" messages until it has gathered that many reports. A count can be met by duplicate or wrong reports, and it can never say which file is still missing. The code already has `collectReports`, which is keyed on a file list; I am leaving its internals unverified. Routing cover repair through it with the real file list is better than patching the counting loop.

In `repairCovers` I will gather each missing album's `trackIds` into a `files` vector instead of summing their sizes. The printed "of N tracks" figure becomes `files.size()`, so the output stays the same. The early return when `choices` is empty still comes before the `repairCoverArt` call. What is still worth checking is whether a track id appears under two albums; it would now be counted twice in `files`.

The end-to-end test should pin down that a drop by pid reaches the main window. It should also check that cover repair returns one report per listed file and finishes only when all of them have answered.